Opening a large picture file shows nothing until the whole file has been decoded, so the source pane stays blank behind a busy cursor. For kinds decoded through their codec library, the rows should appear top first as they are decoded, with the finished picture still returned at the end.

Today ReadWithCodec wraps the descriptor in a FileByteSource, runs DecodeWithCodec to completion and only then builds the Picture, so no pixel is visible before the end. In this header I declare a second ReadWithCodec overload beside the existing one that also takes an ArrivingPixels. Its body decodes through DecodeInto so the decoder's rows land in arriving's pixels as they come. When the decoded facts give orientation 1, those pixels are the picture. Otherwise the rows were never handed out, and the Upright copy of them becomes the picture. In both cases the colour profile is set from the facts, as the plain path does.

Kinds without a codec decoder keep going through kind.ReadFile and never start arriving. ReadPictureFile gains a matching overload that shares the open-and-refuse logic, and the Qt wrapper gets one as well. Callers that act on the source, such as copy, undo settling and the overlay mouse-down, must wait while the source pane is still reading. A test should check three things: a codec kind hands rows out top first; a turned picture never starts arriving; and a failed read still raises CannotOpenFile.